The model-generating tool can write cars, cords, faces and checker textures, but it has no simple hand or forearm model. That makes it awkward to build test scenes that need a visible hand, for example something held up in front of the camera. I want a new kind, invoked as "rwmodel hand OUTPUT R G B", that writes a flat open hand with an arm in a single solid colour. It should be prelit so it shows up without any lights in the scene. It should have documented dimensions so tests can rely on where the wrist, palm, fingers and thumb are. The usage text should list it.

Today main dispatches on the kind argument and the argument count. "cord" builds its clump through a helper and writes it with mdlWriteClump(tagged(...)). "face" uses faceModel() plus withTrees. Nothing produces a hand, so a scene that needs one has no generator to use. The fix is one more branch, "hand" with argc == 6, meaning OUTPUT plus three colour bytes, parsed with byteArg like the other colour arguments.

The model is simple enough to build inline from boxes rather than through a dedicated helper. It is one frame, one geometry with one material whose rgba is the given colour with alpha 255, and one atomic pairing frame 0 with geometry 0. I set modulate so the material colour applies, and lit = false so it is prelit and renders without lights, as the face kind does according to its doc comment.

The shapes are all mdlAddBox calls with material 0. The arm runs from y = -1.6 up to the wrist at 0 and spans x ±0.22. The palm spans x ±0.3 and reaches y = 0.22. The thumb sits outside the palm, from x = -0.42 to -0.3. Four fingers are placed every 0.155 starting at x = -0.3, each 0.135 wide, so the last one ends at 0.3 and lines up with the palm edge. The middle two reach 0.56 and the outer two reach 0.5. The boxes overlap slightly at the seams, the palm dipping below the wrist and the fingers abutting the palm top, so no gaps show. Depth is ±0.05 for the arm and palm and ±0.04 for the thumb and fingers, which matches the doc comment's "0.1 thick about z = 0" closely enough. I'm not calling withTrees or tagged with anything extra beyond the shared tagged wrapper. I should check whether tagged requires a frame name or extension for the hand to be usable.

Beyond the branch, the header doc comment and the usage string both need the new line. A test should build the hand with a known colour and read it back. It should check for a single unlit, modulated material with that rgba, and a bounding box from x -0.42 to 0.3, y -1.6 to 0.56, and z ±0.05. It should also check that a wrong argument count falls through to usage.